When I hit Ctrl+C a second time to force an immediate exit, the program prints its "ending at once" message but sometimes hangs instead of quitting. A forced exit has to end the process right away, whatever the other threads happen to be doing at that moment.

In OnConsoleControl, the forced-exit branch writes kEndingAtOnce to stderr with a raw WriteFile on the standard error handle and then calls ExitProcess(0). ExitProcess ends every other thread and then runs the loaded DLLs' detach code, the C runtime's included. If one of the killed threads held a lock at that moment, such as a CRT stream lock taken mid-printf, the detach code blocks on a lock nobody will ever release, and the process hangs. TerminateProcess on GetCurrentProcess() with exit code 0 skips the detach step and ends the process outright, which is what "at once" means. Unflushed CRT buffers get lost, but that is acceptable for a forced exit, and the message itself still gets out because it bypasses the CRT.

The close, logoff and shutdown path stays as it is, since it relies on the main loop getting time to wind down. A test is hard to make reliable. At minimum, a second Ctrl+C should end the process promptly with exit code 0 while another thread is busy writing through stdio.